Closing the set-entry window with its close box throws away whatever the user has typed, with no prompt. The 戻る button asks first. The close box should ask the same question, and キャンセル should keep the window open. Escape should close the window too, as it does on the other entry and print windows.

Right now frmSet::closeEvent calls m_editor.cancel() and always accepts the event. The title-bar close box therefore drops edits without the prompt the 戻る button gives, because cmdRtn goes through CardEditor::returnToStart instead. I'll route the close through returnToStart when the editor isn't already closed, then check m_editor.closed() afterwards. I accept the event only if the editor really finished, and ignore it otherwise. That guard also covers the case where returnToStart itself triggers close() on the window: the second closeEvent finds the editor closed and accepts at once instead of asking again. I'm not just keeping cancel() with a confirmation bolted on, because that would duplicate the 戻る dialog and let the two drift apart.

For Escape, I'll call ui::closeOnEscape(this) at the end of buildControls; the sibling windows call it in their constructors, right after setObjectName. That way Escape reaches the same closeEvent path and gets the same prompt. The header includes need sorting with the new one. Tests should check three things. The close box with unsaved edits prompts, and キャンセル leaves the window open. Confirming closes it. A second close after the editor is already closed doesn't prompt again.